The hourly-request test checks that a tick does not wait for a pending exchange by measuring wall-clock time against a 500 ms limit. That check is timing-dependent and can pass or fail spuriously on slow or loaded machines. The test should prove non-blocking behaviour without depending on elapsed time.

Right now the test starts a QElapsedTimer, calls tick() twice, and requires fewer than 500 ms to have passed. The first tick starts the second exchange and the second tick starts nothing, because that exchange is still waiting. The server in this test never answers. So a tick that blocked on the exchange could only return after the exchange had given up, and at that point the second exchange would count as finished. That lets me drop the stopwatch and assert directly that WaitForFinished(2, 0ms) is still false after the ticks. I check it again after QTRY_COMPARE sees two server requests, so the exchange is confirmed to have reached the server and to still be unanswered.

The timing check on hourly.reset() stays, with its 1000 ms bound. Aborting at program end has no outcome I could assert on instead. I move the clock's declaration down to where it is first used. WaitForFinished with a zero timeout is presumably non-blocking, but that still needs a look in the requester.